The journal's verify command only checks each month's hash chain. Someone who rewrites a whole file and rebuilds its chain passes the check. I want verify to also compare each file with the copy of its lines kept in the system log, and report every line that was changed, added or removed. It should also list punches made while the workstation clock could not be trusted. Listed punches should show how far the clock was off the server and whether it had moved. A file that differs from the log makes the exit status 1, and the help text must say all of this.

Right now `verify` walks the requested files, prints "broken at line" with a reason when a chain check fails, and returns `unsound` if any file is broken. That is all it checks. The chain proves that the lines agree with each other. It does not prove they are the lines that were written. A file regenerated from scratch with a fresh, consistent chain looks sound. The system log is a second, independent record of each journal line, and it is what can catch that case. Separately, `describe` formats a punch as date, time, employee, kind, host and outcome. It says nothing about the clock readings already carried in `JournalPunch`, so an inspector cannot tell whether a time can be believed.

For the comparison, I keep the chain check as it is and add a per-file step after it. I write a `compareWithTheSystemLog(file)` that returns whether the file matches, and any mismatch sets `status = unsound`. The actual matching, lining up the file against logged lines and classifying each difference as Changed, Added or Removed, belongs in its own unit (`SystemLogComparison`). This file then only reports. A Removed line has no line number of its own in the file, so I report it as "after line N" with the logged text. A Changed line shows what the log holds.

The edge cases matter more than the happy path. If no system log runs on this machine, I cannot count that as a failure. The file was probably written there legitimately. I say the chain alone was checked and return true. The log may also have rotated away everything about a file, which shows up as `firstCompared` beyond `lines`. That gets the same treatment. If the log starts partway through, lines before `firstCompared` are named as checked by the chain alone rather than silently skipped. When there are no differences I say so explicitly, so the output always states what was verified. Whether a system log that cannot be read reaches exit status 3 depends on how `compareWithSystemLog` signals errors and how the caller maps them. That still needs a look.

Clock trust is a different kind of finding. It does not mean the file was tampered with, so it must not change the exit status. I list it once, after all files, from `PunchJournal::punchesOf(files)` through a `clockFindings` function. That lets a "went back" finding compare against earlier punches across month boundaries. Each finding can carry an offset from the server, a jump since program start, and a went-back timestamp. I join whichever are present with semicolons on one line per punch, prefixed with file and line. I split the punch summary out of `describe` into `punchText` so findings and descriptions share it. `describe` gains the clock text in parentheses, with "unknown" when there is no server offset. A `signedSeconds` helper puts a plus only on positive values, so zero prints as "0 s".

The help text changes with the behaviour. The verify line now describes the chain, the link to the month before (which I believe the chain check already covers; I should confirm), the system-log comparison and the clock listing. The exit-status paragraph now says a file is not as it was written, and that the system log is one of the things that may fail to be read.

Tests should pin down the following. A file whose lines all match the log yields status 0 and the "same lines" message. Each difference kind is reported at its line and yields status 1. No running system log, or a log with none of the file's lines, yields status 0 with the chain-alone notice. A partial log reports the range older than its first line. Clock findings appear on their own lines yet leave the status untouched, and offsets print as "+5 s", "-3 s" and "0 s".